The crash report store lists its reports folder and creates new report files by plain path, so a symbolic link sitting in place of the reports folder, or anywhere along its path, is quietly followed. Listing and creating should only ever touch the real folder and real files, matching how the rest of the crash code now opens its files.

Today `listIDs` calls `opendir` on the directory path, and `crcrs_createNextReportFile` calls `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. `O_EXCL` stops the last component from being an existing link, but nothing stops a link in place of the reports folder or one of its parents. Other crash files, such as the report writer and `crfu_readEntireFile`, are moving to `SandboxFile::open`, so this store should use the same helper instead of adding its own `O_NOFOLLOW` handling. For listing, I open the folder with `SandboxFile::openFolder` and wrap the descriptor with `fdopendir`. If `fdopendir` fails, I must close the descriptor myself. On success, the existing `closedir` later closes it.

The create call drops the explicit mode and `O_CLOEXEC`. I need to check that the helper applies close-on-exec and a suitable file mode. The retry loop only continues on `errno == EEXIST`, so the helper must leave that errno intact. Tests should cover these cases:
- A normal folder still lists and creates as before.
- A link in place of the reports folder gives an empty ID list and a failed create.
- An existing report path still moves on to the next ID.